When the SQL-92 expression recogniser reaches a primary that is a plain name, or a dotted chain of names, with no opening bracket after it, it still explores the function-call alternative on every path. Those paths can only die at the token after the name. This is wasted work on one of the most common shapes in any expression, and it adds up across large inputs. Skipping that alternative in this case must leave behaviour unchanged: the same paths survive, and the same furthest-failure position and expected-token report come out for error messages.

Today ExplorePrimary builds a TznChoice over all of PrimaryFilters. Alternative 4, the function call, is taken for any path whose next token is a name start and not an aggregate word. For a bare column reference like a.b.c followed by a comma or operator, ExploreFunctionCall walks the object name and then fails its Expect of tkOpenBracket at the token after the chain. The only lasting effect of that is the furthest-failure record.

The statement parser already has this shortcut: ObjectNameThenFails scans each path's chain of up to three dotted names and checks that neither a dot nor the wanted kind follows. It then notes the failure at the furthest position and clears the paths. I want the same scan at expression level. So I'll lift the scanning loop into a protected NameChainFailure on the expression rules, returning the furthest index or -1. ObjectNameThenFails keeps its Shortcuts check, noting and clearing around it. In ExplorePrimary I must not clear the paths, because the column-reference alternative still has to run on them. Instead I pass a disabled mask with bit 4 set to TznChoice, call NoteFailedExpect myself, and guard the Take(4, …) with disabled == 0.

Equivalence needs care. The depth guard on the function-call alternative could raise when nesting is at its limit, so I only take the shortcut when GetNestingDepth() is below GetMaxNestingDepth(). If any path's next token is an aggregate word, alternative 4 would drop that path anyway, but the shortcut's scan would treat it differently. So I skip the shortcut whenever AnyNextIn(paths, AggregateWords). The scan itself already refuses to fire on four-part chains, chains ending in a dot, chains followed by the bracket, and non-identifier tails. In all of those cases the full exploration still runs.

Tests should parse expressions with one-, two- and three-part names followed by various tokens, with Shortcuts both on and off. They should compare the resulting trees and the reported failure position and expected set. Edge cases to pin down are a four-part chain, name-then-dot-then-non-name, a name directly before "(", an aggregate word like COUNT without a bracket, and nesting right at the maximum depth.